When a stream carries more than one programme and each programme has its own dependent substreams, those dependents share per-row state with one another: programme 1's dependent substream 0 lands in the same row as programme 0's. Their overlap-add, concealment, held-back substreams and queued units then mix across programmes. Each programme's dependent substreams should keep state of their own, so interleaved programmes decode independently. The access-unit assembly notes should say which rows a dependent substream uses.

Today a row is strmtyp × 8 + substreamid, and the unit queues size their `rows` and `held_for` arrays with a literal 32. A dependent substream's row depends only on its own substreamid, never on the programme it follows. Two programmes with dependent substream 0 therefore write into the same row. The holdback and queued periods of one programme can be picked up by the other's call, which breaks the rule that programmes keep apart. The fix is for a dependent substream to take a row from the programme it follows. That programme is the one led by the independent syncframe before it in the same call. The row mapping moves into a shared rows header and takes the programme as an argument. The row count is no longer 32, so every array indexed by row has to use kRows rather than a literal.

I change the queue arrays here to kRows. The frame_row and row_of_span callers have to pass a programme. The single-syncframe path and a call led by a dependent have nothing to say which programme it follows, so they fall back to programme 0. Because pending units list their rows in bytes, kRows must stay at or below 256. A test should interleave two programmes that each carry dependent substream 0, with a holdback in each, and check that each programme's output matches the output it gives when decoded alone.